When a table is created, its empty memo file has to be set up by hand. The caller must check whether any field holds blobs and whether the table is encrypted. That is easy to get wrong, for example by leaving a memo file unenciphered for an encrypted table. Creating a table should produce a matching memo file, or none when no field stores blobs.

Right now BlobStore::Create takes a path and an optional MemoFileCipher pointer. The choice of whether a memo file is needed and which cipher it gets falls to whoever creates the table. That logic depends only on the table's FileHeader. I want one free function that takes the header and the path. It scans h.fields with IsBlobType and returns OK without touching the disk when no field is a blob type. Otherwise it builds a MemoFileCipher from h.password_checksum when h.encrypted() is true, and calls store.Create with the cipher or a null pointer. The cipher lives in a unique_ptr so it only outlives the Create call. I'd rather not add a method on BlobStore, because the decision happens before any store exists.

The BlobStore header gets a forward declaration of FileHeader, so it stays free of engine/header.h. Callers that create tables probably need to switch to this function, and that still needs a look. Tests should pin down three cases. A header with no blob fields creates no file. A plain table gets an unenciphered memo file. An encrypted table gets a memo file enciphered with its password checksum.